Several test files each carry their own private helper that appends a drawn neuron to a net at given coordinates and names it the way the editor does (N0, N1, …). The copies differ slightly: some return the new neuron, some return nothing, some take a layer type and some do not, and the argument order is not the same everywhere. I want one shared helper that every test uses. That way a change to how tests build nets happens in one place, and the copies cannot drift apart. The tests themselves must behave exactly as before.

Right now this drawing test file defines its own neuesNeuron(netz, x, y). It creates a TGrafikNeuron, sets X and Y, names it "N" plus the current Anzahl(), hands it to Hinzufuegen and returns a reference to the object. The other test files do much the same with different shapes. The Qt canvas tests have a variant with a trailing schichttyp defaulting to Hiddenschicht. The main form and training tests have neuronAnhaengen and neuron, which take the layer first and return void. The form tests have a void version with no layer. So the duplication is real, and so are the signature differences.

I'm putting one inline neuesNeuron into the shared test header. It lives in namespace nervalo::test, next to Rekorder and schreibeDatei. For its signature I'm taking the superset: (netz, x, y, schichttyp = Hiddenschicht), returning TGrafikNeuron&. This serves every caller. The drawing tests chain .Anzeige = 0 onto the result, so it has to return a reference. Callers that ignore the result are unaffected. Putting the layer last with a default keeps the common two-coordinate call short. The header needs to include netz.h for TNetz, TGrafikNeuron and Hiddenschicht.

One subtlety is what the helper returns. The local version here keeps a reference taken before the unique_ptr is moved into the net. The Qt variant returns netz.Neuron(netz.Anzahl() - 1) after Hinzufuegen instead. I'll use the second form. It doesn't depend on the pointer surviving the move, only on Hinzufuegen appending at the end and Neuron(i) giving access by index. I should still check that Hinzufuegen always appends and never refuses. The form test fills up to MaxNeuronen, and if Hinzufuegen can reject a neuron past a limit, then Anzahl() - 1 would point at an older neuron. That test only adds exactly MaxNeuronen, and the rejection it checks happens through the editor, not through the helper. So as far as I can tell no caller relies on that path.

Defaulting the layer to Hiddenschicht does change what the drawing tests build. The old local helper here never set Schichttyp, so the neurons had whatever TGrafikNeuron defaults to. If that default isn't Hiddenschicht, the neurons now get a different layer type. I need to check whether ZeichneNetz chooses colours or shapes by layer. The expected strings in WaagerechteVerbindung and ErstAlleVerbindungen… would show any such difference. The same question applies to the form tests, which also never set a layer before.

In this file, every call switches to test::neuesNeuron, and I add the include for testhilfe.h. The namespace has to be spelled out, because the file only does using namespace nervalo. The other callers change the same way. For neuronAnhaengen and neuron, the arguments get reordered so the layer comes last. That reordering is the easy place to make a mistake, because x and y are ints and the layer is a uint8_t. A swapped argument would still compile, with at most a narrowing warning.

No new behaviour needs a test. The existing suites are the check: NeuronBeiLiefertDenHoechstenIndex, the exact drawing protocols, FerneKoordinatenLaufenNichtUeber with INT_MIN/INT_MAX, and the Qt and training cases. They should all pass unchanged. Passing would show that positions, names, layers and the returned reference all match what each old helper produced.